The graph map shows each room's look (start, ending, error, unreachable) in the Graphviz pictures, but the app window draws nodes on its own. The colours, pen widths and double frames should come from one source so the window and Graphviz always agree.

Right now node_style returns a ready-made fragment of Graphviz attributes for each kind of node. Plain nodes take their colours from the defaults on the shared node line (fillcolor "#fffdf5", color "#505050"), ending nodes take only their stroke colour from there, and the edge colour "#404040" appears only inside the dot text. The window code cannot reuse any of this without parsing strings. So I am adding a structured look: stroke, fill and text colours, a pen width and a frame count, returned by node_look, plus a named arrow colour. Errors still win over unreachable, start and ending, in that order. graph_dot_text then writes every attribute from that structure, and the defaults drop out of the node line.

The DOT output changes shape. Every node now gets color, fillcolor and fontcolor, always in that order. penwidth is written only when it is not 1, formatted with %g, so 2 appears as "2" and 2.5 as "2.5". peripheries is written only when there is more than one frame, and all values are quoted. The escaping test has to pin the full attribute run for an error node, including fillcolor "#ffe0e0", fontcolor "#c00000" and penwidth "2". Other tests that expect the old unquoted penwidth or the old node defaults probably need a look too.